The Win32 trace transport counts every WM_COPYDATA that the viewer answers as delivered, even when the viewer returns FALSE to refuse the record. Senders can then believe a trace line arrived when it did not. Send should report a refusal as its own outcome. The viewer's window class name should also come from the shared name used on every platform, not from a literal kept only in this file.

Right now Send calls SendMessageTimeoutA with WM_COPYDATA, SMTO_NORMAL | SMTO_ABORTIFHUNG and the remaining time capped at 60000 ms. Any nonzero return becomes TraceSendResult::Delivered, and `answer` is never read. A zero return becomes TimedOut if IsWindow still reports the window, and Gone if it does not. Under WM_COPYDATA's contract the receiver returns TRUE when it takes the data and FALSE when it does not, so dropping `answer` hides a refusal. I will map `answer != FALSE` to Delivered and everything else to Refused. I compare against FALSE instead of TRUE because a viewer may return any nonzero value to accept. TraceSendResult needs a Refused member if it lacks one. Every place that switches on the result must handle it and must not treat it as Gone, because the window is still there. I still need to check how the callers react: retry, drop the record, or go looking for the viewer again. The header comment should say that TRUE means taken and FALSE means refused.

FindViewer uses the "TFormTrace" literal today. kTraceViewerClass is moving into the transport header as the viewer's name on all platforms, so FindWindowA will use it and the Win32 and POSIX sides cannot drift apart. Tests should check that an answer of FALSE gives Refused, that any nonzero answer gives Delivered, and that the timeout and gone-window paths behave as before.